The device list's icon layout is described twice. The icon generator uses its own set of global constants (UnitIconCount, UnitIconSize, UnitIconBlock, UnitIconLevels, UnitIconNoFreeSpace), while the usage-level code and the icon list header each declare their own copies inside the mainwindow namespace. The generator also sits outside that namespace. Nothing forces the two sets to agree: if one drifts, the generated icons and the indices the list picks could silently disagree. The layout should be defined once, shared by every piece that uses it, and the generator should live in the same namespace as its callers.

The generator renders the unit artwork once and builds each icon from it. It draws a gauge frame, then either a fill level or an "unknown" mark, and it uses a dimmed copy of the unit for the second block of indices. All of this depends on a handful of global names. gaugeSegments is UnitIconLevels minus one. composeIcon splits an index into block and position using UnitIconBlock and tests that position against UnitIconNoFreeSpace. validIndex and the list builders bound by UnitIconCount. renderUnit sizes its image with UnitIconSize. Separately, the usage-level header in mainwindow declares kUnitIconCount = 44, kUsageLevels = 21, kNoFreeValueIcon = 21 and kOtherSubnetBlock = 22, and the icon list header declares kUnitIconSize = 75. Two vocabularies describe the same 44-icon layout.

I want one shared layout header. The usage-level header and the icon list header both include it and drop their local declarations, and the generator uses the same k-prefixed names. I would rather not keep the UnitIcon* names as aliases of the new ones, because two names for one value is how drift starts. I also move the generator's public functions (makeUnitIconImage, makeUnitIconImages, makeUnitIcons) into namespace mainwindow, wrapping the existing anonymous namespace. That way the constants resolve without qualification and the functions sit beside their callers.

The mapping needs care because the old and new names don't line up one-to-one. UnitIconLevels becomes kUsageLevels, so gaugeSegments should come out at 20. UnitIconBlock becomes kOtherSubnetBlock. UnitIconNoFreeSpace becomes kNoFreeValueIcon, which is 21 and falls within the 22-wide block because 21 is less than 22, so both the same-subnet and other-subnet "unknown" icons still get drawn. I still need to confirm that the old UnitIcon* values matched these, so the rendered output doesn't shift. Beyond this file, the header that declares the generator's functions must gain the namespace. Every caller must then qualify or open mainwindow. The old UnitIcon* definitions should go wherever they live, and I need to check that nothing else still refers to them.

A test should check that makeUnitIconImages returns kUnitIconCount images, each kUnitIconSize square. makeUnitIconImage should return a null image for -1 and for kUnitIconCount, and a non-null one for the last valid index. Indices kNoFreeValueIcon and kOtherSubnetBlock + kNoFreeValueIcon should take the unknown path. Any index at or above kOtherSubnetBlock should be built on the dimmed unit. The test should also reach these functions through the mainwindow namespace.